The table-driven tests declare the anonymous struct for each row table across several lines, one field group per line. The same kind of small row struct is declared on a single line elsewhere, so the style is uneven. I want these row-struct declarations to read as one compact line, so each table's shape can be seen at a glance next to its rows.

In the parameter test, `rows[]` is typed by an anonymous const struct with `index`, `v`, `readBack`, a `std::function<double()> setting` and `expected`. Its declaration takes seven lines, one field group per line, before the rows start. The other test files have the same kind of table struct, such as `machines`, `cases`, `steps` and `settings`, and they are getting the same treatment. The aim is to make the inline row types consistent and compact. Probably the formatter config also needs a look so it stops splitting short structs across lines.

I will collapse the declaration onto one line and keep the same field order, types and const-ness. The brace initialisers depend on that order: for example, `{ 18, 0.5f, 0.5f, [&] { ... }, ... }` must still bind to index, v, readBack, setting, expected. Nothing about behaviour changes, so no new test is needed. The existing test should simply still compile and pass with the same expectations, including the track-floor row at 20 log10 t − 18 dB.